Containers such as bundles, unity3d and data files can now be opened and listed. The two GUI import commands still run on their rows, though no save can write a container back. Importing into a container should be refused with a clear message, as the command line already does.

Today ImportThisFile1Click and ImportThisFilefromLANG1Click return early only when commandRunning_ is set. Everything else goes straight into reading the selection or the current row and importing. With a container open, the loaded image is its inner files laid end to end, so an import into it cannot be saved back. The CLI's importAndSave now prints containerImportMessage and fails when opened.listing.isContainer(). The GUI should refuse the same way and show the same shared text.

I'll add a small helper, refuseContainerImport. It checks listing.isContainer(), shows dialogs.error with textOf(containerImportMessage), and returns true, so each handler can chain it after the commandRunning_ check. One helper keeps the message and the condition in one place. The alternative is hiding the import menu items in SG1ContextPopup, but that gives the user no explanation. A test should pin that each import command shows exactly one error and changes nothing for a container, and that plain files import as before.